The `PointFunction` test helper and a couple of nearby statements have lines that run past the project's line width. Long accessor chains are packed into single expressions: declaring the `INNER` structure, reading the `POINT` parameter, and reaching `DOC.INNER` inside the handler. The call that builds the wide three-field function is also overlong. This makes the structure-description tests hard to read and review, and it will keep tripping the formatter. Reflow these spots so every line fits the width and each step is readable on its own. The tests must behave exactly as they do now.

In `PointFunction`, the declaration side pushes the `INNER` field collection into `places` with one long chain. That chain is `DeclareField(...)->AsStruct()->Fields()`, passed straight into `places.push_back`. Inside the handler, the `SUM_IN` line reads the `POINT` parameter's `SubFields()` inline as the argument to `sum`. The `SUM_INNER` computation builds a local `inner` from a chain that already needs a continuation line. In the test `EachDeclarationOfAStructureNameIsDescribedByItsOwnTyp...`, the `wide` declaration with three `QStringLiteral` arguments also runs past the limit. None of this is wrong in behaviour. These spots are simply too long, and the reformat is the only thing to fix.

I want to break the chains at meaningful points rather than just let the formatter wrap them mid-call. On the declaration side I hold the `INNER` field in a `TDruvFieldZQ* inner` and push `inner->AsStruct()->Fields()`. In the handler I take the `POINT` collection into a local `point` before summing. For `DOC.INNER` I keep the field pointer and call `AsStruct()->Fields()` at the use site. Plain wrapping would keep the expressions unbroken but still leave long, unreadable continuation lines. For the `wide` call there is no sensible intermediate, so wrapping after `=` is enough. The `Signature` helper in the other file gets the same treatment, wrapping after `+=`.

Naming needs care. Once `inner` exists on the declaration side, reusing `inner` for the handler's local would shadow it, if the lambda captures the enclosing scope (it probably does). It would also confuse a reader. So I call the handler-side field `nested`. That local now holds a `TDruvFieldZQ*` rather than the field collection. The outer `inner` is likewise a field, not a collection. Both pointers come from the same calls as before, so lifetimes and nullness are unchanged. I add no new dereferences or lookups, only the same ones split across statements.

Order of evaluation matters slightly. Reading `POINT` into `point` before the `SUM_IN` item is fetched changes only the sequencing of two independent lookups. Both are pure reads of the parameter collections, so the result is identical. `table->First()` and the `SUM_ROW` line are untouched. The `for (wideFirst ...)` loop that prepares the functions in both orders also stays as it is.

No new test is needed. This is a no-op refactor, so the existing `ServerFunctionTest` cases are the check. They cover preparing narrow and wide functions in both orders and comparing `SUM_IN`, `SUM_ROW`, `SUM_INNER` and the `ECHO` fields against `PointValue`. They should pass unchanged. I'll also run the formatter afterwards to confirm these lines now fit.